Several test fixtures each carry their own copy of the same two pieces of helper logic. One rewrites "snap" lines in a tape so the snap files land in the test's directory. The other asserts that a rectangle of a snap matches an expected framebuffer. The copies have drifted slightly, and any fix has to be made in several places. One shared version, used by all the fixtures, is wanted.

The dialog runner and menu window fixtures each loop over the tape text, split it on newlines, and prefix each "snap " line's name with dir_. They advance with `at = end == npos ? size : end + 1` and pass `end - at` to substr, which only happens to work when no newline is found. The start-up fixture does the same job with getline over a stream. Area comparisons are likewise hand-written, and the messages differ: some give only "x,y", while ExpectArea adds a label. I'll put both helpers in the shared test data header, inside lw::test. The line splitter clamps `end` to the tape size first, so the substr length is always sensible and the step is simply end + 1. The area check takes inclusive corners and a label for the failure message.

Since it uses ASSERT_EQ, the header now needs gtest. ASSERT inside a void helper returns only from the helper, not from the calling test, unlike the inline loops in the test bodies before, which returned from the test itself. RunTape must now read the whole file into a string. One edge case: every line gets a trailing newline, including a final line that had none, which matches the old behaviour. A test should pin down that a tape without a final newline still rewrites its last snap line.